The demo avatar content generator and demo server keep their own copy of the part path templates, the Look type and the expansion logic. That copy can drift from what the avatar view actually requests. The demo content should be laid out exactly where the client asks for it. That is best guaranteed by using the client's own templates and expansion.

Today demoavatar defines its own Look map and its own PartTemplate with a `text` field. It also has a hard-coded partTemplates() table covering slots 0 through 19, the model file at 1000 and the motion index at 3000, and an expandTemplate that re-implements placeholder filling with snprintf. Keeping two copies in step with the avatar view is fragile. I am replacing them with aliases to the avatar library's Look, PartTemplate and partTemplates. demoavatar::expandTemplate becomes a thin wrapper over avatar::expandTemplate, and it returns nullopt whenever the outcome is not a Path. That keeps the existing "empty when any key is 0" contract for callers.

The avatar PartTemplate exposes `path` rather than `text`, and `path` is probably a string_view. So every call site that passes t.text now passes std::string(t.path). That covers isAvatarPath, forEachCataloguePath, the render job builder and both tests. templateKeys and matchesTemplate keep their own parsing. The tests should still pin that every template of the sample looks expands to the expected path and that the server answers each one with 200.